When a message names a file path, such as a source that cannot be read, an output that cannot be written, a source whose header differs, or a settings or language file that fails, the path sits bare in the text. Some messages wrap it in hand-written brackets and others do not. A path with leading or trailing blanks, or an empty one, cannot be told apart from the surrounding text. Every message that names a path should mark it off the same way, using marks the language text controls, so its exact ends are visible.

Today the run code pastes paths straight into messages. The unusable-source list in checkedSources does this, as do fileMessage, which builds the read/write failure texts from firstKey, the path, secondKey and the reason, and the OutNotAFile refusal in refuseOutputWithoutFilesBeside. The gatherRecords handler for RecordsRefused appends each name after a '\r'. The only bracketing comes from the catalogue texts themselves, for example "WriteFail1" ending in "[" and "WriteFail2" starting with "]". So messages built from other keys get no marks at all, and a trailing space in a path is invisible.

I'd rather have one place that wraps a path than keep quote characters inside each message text. So the catalogue gains a quotedPath helper that surrounds the path with two new translatable texts for the opening and closing marks. The brackets come out of WriteFail1/2, ReadFail1/2, OtFileFail, OutReadFail, SetFail, CliLangRead and CliJsonFail so nothing is quoted twice. In this file each path site calls m_texts.quotedPath. gatherRecords needs care: RecordsRefused::names() holds column names for NoSuchColumn but source paths for differing headers. Only the paths get quoted, and the column stays exactly as the user typed it. The key-column helper, the domain chart export, settings saving and the CLI messages change the same way. Language files that still carry the old brackets will probably show them doubled and probably need updating.

Tests should pin down the quoting in each refusal: an unreadable source, a write failure, OutNotAFile, HeadDiffer with quoted paths, and ColNotFound with an unquoted column. A path with a trailing space should show that space before the closing mark.